Pointers to cell columns handed out by Pixmaps must stay valid while painting keeps them. Today, loading another column can leave earlier pointers dangling, which risks stale or garbage drawing. Columns should stay in place once loaded, for as long as Pixmaps lives.

Right now `columns_` is a QHash of `CellColumn`. `column()` and `loadColumn()` return raw pointers into it, taken as `&*constFind` and `&*insert`. Painting holds on to those pointers. QHash gives no promise that an element stays at the same address when a later insert makes it grow and rehash, so a pointer from one call can go bad once another name is loaded. Keeping the QHash and handing out copies would cost a copy of every column's pixmaps on each paint. So I am switching `columns_` to `std::unordered_map<QString, CellColumn>`, whose rehashing leaves element addresses alone, and adding a header comment explaining why.

Lookups then become `columns_.at(name)` and the store becomes `columns_[name] = std::move(column)`. That relies on a `std::hash<QString>`, which I believe the Qt version in use provides, but that needs checking. `isColumn_` can stay a QHash, since nothing points into it. A test should load several columns in turn and confirm the first pointer still reads the same cells.